The programs' message boxes and confirmation dialogs can come out narrower than their title text, so a long caption is cut off in the title bar. A Windows message box widens itself for a long caption. Ours should likewise be at least wide enough to show the whole caption.

Right now this header declares only ShowOkMessage, which builds a box with the text, a single OK button and the application's title. Nothing sizes the window by its caption. Qt sizes a QMessageBox from its contents, not its window title, so a short message under a long title probably ends up with a truncated caption. A confirmation dialog elsewhere likely has the same problem. I'll add one helper here, CaptionWidth, that returns the width a window needs to show a given caption whole, allowing for the window manager's icon and buttons beside the title. Both the OK box and the confirmation can then set their minimum width from it. That beats patching each dialog separately with its own guess.

The helper probably measures the text with the title-bar font and adds an allowance for the icon and the caption buttons. That allowance is an estimate, since the window manager draws the frame, so it should err on the wide side. An empty caption should still give a sensible small width. The implementation file and the confirmation code still need a look to wire this in. A test should check two things: a long caption yields a wider result than a short one, and a box with a long title is at least that wide.